The chip and board models of the emulator keep their state in hidden process-wide globals. Every caller talks to "the" chip and "the" board, so one process can only ever hold one emulated unit, and each test must lean on a shared reset helper to get a clean slate. I want each unit's chip and board state to live in an object the caller owns and passes in. Then several units can coexist later and tests can hold their own unit. The USB gadget face must keep behaving exactly as it does now for the one unit it serves.

Today the gadget face calls free functions with no unit argument: ChipReset and BoardReset at start-up, ChipTakeOutReport, ChipGiveInReport, ChipGetFeature, ChipSetFeature, ChipRefusesFeature, ChipHoldsRequestUs and ChipPullsCableAtNextDataWrite while serving, and EmulatedBoard().flash when it dumps the flash image at exit. All of them reach into state inside the model files. The face also includes board_model.h and chip_model.h directly. The mutex g_model serialises every call into the models and guards the log, because the models are single-threaded.

The root issue is that the models own a single hidden instance. I am reworking the model API so every chip call takes an EmulatedUnit, which holds the chip and the board. EmulatedUnitStart(unit, config) replaces the paired ChipReset/BoardReset. This face serves exactly one device, so a file-level g_unit next to g_model is the honest shape. Making it a local in main would mean threading it through TakeOutReport, ServeIn and HandleSetup, which already lean on file-level state such as g_gadget and g_unplugged. The comment above g_model should say that this is the one unit and that the same lock covers it. With emulated_unit.h as the only model include, the two direct model headers can go, if nothing else in this file still needs them. That is worth a quick compile check.

Locking stays as it is. Every call into g_unit already sits inside a lock on g_model, and ChipHoldsRequestUs is called inside the locked block that counts busy requests. The pass of device time for the hold still happens outside the lock, and I am not changing that ordering. The flash dump reads g_unit.board.state.flash only after the serving threads have been joined, so it needs no lock. It must read the same unit that was started, not some other board instance.

The serial number is currently a literal, "0000E100", with a comment that it is 8 hex digits as a genuine chip gives. Once units are objects, the serial belongs with the unit's numbering, so I take it from EmulatedSerial(0). I still need to confirm that index 0 yields the same 8-hex-digit string. Otherwise hosts that match on the serial would see a different device.

Other callers of the old globals have to move as well. The chip model test is the clearest case. It used StartFreshUnit from the test support and then pushed the SMBus configuration feature through ChipSetFeature. Now it owns an EmulatedUnit member, resets the virtual clock itself, starts the unit with EmulatedUnitStart, and passes unit_ to every chip call. It reads the busy-request count directly from unit_.chip.requestsMetBusy instead of through EmulatedRequestsMetBusyChip. Any other test or tool that calls the old unit-less functions or EmulatedBoard() also needs a look.

Tests should pin down that behaviour is unchanged with an explicit unit. The busy-chip case should still produce the same timing, 3460 µs for the held write. The count of requests that met a busy chip should go from 0 to 1 and then stay at 1. Status should still read busy just before completion and complete exactly at it. A useful extra check is that two units started side by side do not disturb each other's state, since that is the point of the rework.